The benchmark program builds the non-page parts of website "1" by hand inside main: the theme document, the banner, and the navigation bar with its rich text. That setup belongs with the other shared benchmark helpers, so other benchmarks can build the same frame without copying it. Separately, the default round count of 3 is too low for stable timings. It should default to 5.

Today main writes four things straight through `save`. It writes the theme "1" document with a 762×150 banner element, then the banner bytes. It writes the navbar control document pointing at NavBar.rvf. It writes the navbar rich text, which links "Page 1" onward, up to `std::min(pages, 10)` entries, each followed by two spaces. After that comes the page loop calling `writePage`. Everything except the pages is generic site scaffolding. `writePage` already lives in the shared bench header, so the frame belongs next to it as `bench::writeSiteFrame(fm, text, pages, banner)`. Other benchmarks probably want it too. I hardcode website "1" there rather than pass `kWebsite`. That matches the page paths the header's helpers build, but I should check that `kWebsite` here really is "1".

The header now needs `<algorithm>` for `std::min` and the ThemeLook include for `ThemeDocumentPath`/`ThemeBannerPath`. The navbar cap stays at ten even when `pages` is larger, and a small `pages` (at least 2) yields that many links. The output must be byte-for-byte identical to what main wrote before, including the CRLF line endings and the attribute spacing, so results stay comparable. Raising the default rounds from 3 to 5 changes only the default. An explicit second argument still wins, and the `std::max(1, ...)` floor is unchanged. A check worth running is that the generated site is the same before and after the move.